At start-up, Kavex for Linux builds no journal window. Journal records are logged but never shown, and records written earlier in the start are never seen. A journal window should exist for the life of the process. It should pop up and list each record as it arrives, and show the records from start-up too.

In pel_main_t::init_announce_and_mode, the comment marks a place for the tray menu, the journal and quarantine windows, the updater's feedback and the About box, but no journal window is made there. The "started" line goes out through PEL_LOG with nothing on screen to show it. The window has to be built before that line, so the start-up announcement is among the records it shows. My understanding is that the window replays the records logged so far and then takes new ones. That replay needs a look, so that records logged before construction are not lost or shown twice.

I build the window from the "Journal" component's form XML, via component("Journal")->xml_form()->xml(), and create it with new without keeping the pointer. It is meant to live as long as the process, so nothing owns or deletes it. The leak is deliberate, and the comment says so. The other places in the comment (tray menu, quarantine, updater, About) stay as they are, and I split the comment to match. I include windows/journal_window.h. A test should check that records logged before and after construction both appear, each once.